The platform layer uses its own coordinate space: y grows upward, with the origin at the primary display's bottom-left corner. Every consumer therefore has to convert points to and from Qt's space, and each one can get that conversion wrong. We want platform interfaces to speak Qt's global logical coordinates directly, so pointer positions, display frames and window geometry all share one space.

Today MouseTracker takes an optional Displays pointer only so that pointerInOwnWindow can call toQt on each pointer move before comparing it against top-level window geometry. It falls back to the platform's displays when the pointer is null. OverlayManager passes its own displays in. Once points crossing the platform interfaces are already in Qt's global logical space, this member and constructor parameter have no purpose. The point can be compared with window geometry as it is. So I drop the Displays forward declaration, the parameter, and m_displays, and the delegating constructor forwards parent directly.

The rest goes with it. Displays loses toQt/fromQt, and FakeDisplays loses them as well. The X11 pointer stops calling fromQt. The Qt-only pointer loses its displays back-reference. OverlayManager builds windows from display.frame directly. With y now pointing down, frameContains has to flip its half-open y bounds so the edge rules still hold. Tests should check that display frames equal the screens' logical geometry, and that a pointer inside an own window is filtered without any conversion.